The test where a non-administrator opens the options dialog assumes the reply fingerprint and secret are absent from storage. That assumption is brittle: if earlier setup has already stored them, the test fails even though nothing was overwritten. The test should check only that those values are unchanged by the dialog, whatever they were beforehand.

Right now the test declares an empty `fingerprint` string, becomes a plain user and runs `withOptions`. It then asserts that `visual/reply/fingerprint` and `visual/reply/secret` both read back as "<absent>". What the test really means is that a non-administrator cannot change these settings. Comparing against "<absent>" only expresses that by accident, when nothing had stored them before. If setup, or something earlier in the run, has already written a fingerprint or secret, the assertion breaks for the wrong reason. It would also hide a real overwrite that happened to land on "<absent>".

So I read both stored values before `becomePlain()` and keep them as const locals, `fingerprint` and `secret`. After the dialog closes, I compare the stored values against those snapshots. The empty mutable `fingerprint` goes away, and I need to check the block that follows doesn't rely on it. The other assertions stay as they are: host, port, sall and the refresh interval of "60". The administrator part that follows should still show that an admin can change these values.